Cells with a data image, range indicator or gauge graphic break painting when their text is not an integer. The integer read raises an exception, so the grid stops drawing partway. Such cells should still paint: a data image simply draws nothing, and the range indicator and gauge show as if the value were zero. Separately, a node's tree line down to the next row is missing when the rows under the node are indented at the node's own level. Any indented row below a node should continue the line, except where a contracted node is followed by a row further out.

In DrawCellGraphic, three cases read the cell through GetInts: ctDataImage, to pick an image index offset by CellIndex; ctRangeIndicator, to pass the value to DrawRangeIndicator; and the gauge case, to compute a percentage from CellErrFrom and CellErrLen. GetInts raises EDidAvovError when the text is not an integer. Nothing in these cases catches it, so one cell with text like "abc" aborts the whole paint. That is the wrong outcome for a display path. The user typed something odd into one cell, and the rest of the grid should not pay for it.

I want the parse to stay where it is, and only the failure to become a value. I'll add a small helper in the anonymous namespace, CellInteger. It calls GetInts and catches only EDidAvovError, returning a std::optional<int>, which needs the optional header. Catching only that exception keeps real faults visible. I prefer this to writing a second, non-throwing parser, because that could drift from what GetInts accepts. Each caller then picks its own fallback.

For ctDataImage the fallback is an index of -1. The existing bounds check against FGridImages->GetCount() already rejects that, so no image is drawn. Falling back to zero here would be wrong: adding CellIndex would produce a real index and show an image the cell never asked for. For the range indicator and the gauge, value_or(0) gives an empty or baseline drawing. The gauge's range==0 guard stays as it is. A test should pin down that painting a non-integer cell under each of these three graphics raises nothing and draws nothing for the image. The range indicator and gauge should draw the same as for a cell holding 0.

In DrawNodeGlyph, the vertical line from the glyph's middle to the cell bottom is drawn only when the next row's NodeIndent is greater than the node's own indent. The node's child rows, though, share the node's level rather than sitting one level deeper. So under that comparison the line can vanish right where the tree continues. I'll change the test to require only that the next row is indented at all, meaning NodeIndent(row + 1) > 0. I'll keep the exception for a contracted node whose next row has a smaller indent than its own. The row-count guard stays.

Edge cases for the node line: the last row gets no line, and an unindented next row gets none either. A contracted node followed by a row further out gets no line down to the bottom. A rendering test should check that the line segment exists under a node whose following row has the same indent, and that it is absent when the next row is at indent zero. It should also cover a contracted node followed by a shallower row. Whether other tree-drawing code makes the same "deeper than me" assumption still needs a look.